Losing the serial link mid-session, and offering to save collected readings as CSV, should behave the same in every session and in both the GUI and the CLI. The main window has to own both pieces once, so the sessions share them rather than each doing its own.

Today MainWindow builds Exchange, Connection, Download and RealTimeMeasurement in attachLink, passing each the state, the prompts and the exchange. Each session therefore has to handle a dropped link and the CSV save offer on its own. I am moving that into a LinkLoss object watching the exchange and a CsvSaveOffer built from the state and prompts. Connection, Download and RealTimeMeasurement then take the shared offer. The CLI runner, the fuzz rig and the test benches get the same wiring so behaviour matches everywhere.

In the header, member order matters. m_saveOffer goes right after m_prompts, because the constructor builds it from *m_prompts and it must be destroyed before them. m_linkLoss sits after m_exchange and before m_connection, so it is destroyed before the exchange it watches. LinkLoss only needs a forward declaration, since the owning code includes its header. I still need to check that CsvSaveOffer is declared wherever the header needs it. Tests should check two things: a lost link during download or live measurement gives a single, consistent prompt, and tearing down with an open link does not touch a destroyed exchange.